When a book is rebuilt at the same place into fewer volumes than before, or into a single package, the surplus volumes from the earlier split stay in the folder. Users then copy stale volumes to the phone with the new ones. Those leftovers should be removed as part of the same build, and the user should be told how many went. Files this program did not make must never be touched.

Today BuildBookWithin only writes the volumes it needs. The staged files are copied beside their targets and renamed over them, and nothing else in the folder is looked at. Whatever an earlier, longer split left there stays behind. VolumesResult carries only the volumes and the warnings, so the window and lumira-cli cannot report any cleanup. I want a function that finds the earlier volumes numbered above `kept`, probably with `kept` at 0 for a single package. It returns their files and gives their count through an out parameter, which ends up as `removedVolumes` in the result. The removal belongs in the same commit that puts the new files in place, so a failure leaves everything as it was. That means moving from PendingFile to a file set commit, and the window and lumira-cli need a notice text, RemovedVolumesNotice.

The obvious shortcut is to delete every "<name>_<n>" package at that place. I reject it because it could remove files the user made. A volume counts only if its descriptor is a regular file of modest size that carries our reader's MIDlet-1 line, names volume n's package in MIDlet-Jar-URL, and has a MIDlet-Name ending in " n". Its package must sit beside it with the size the descriptor gives, or be absent. Links, other files and the source text itself are excluded, and every target is checked against the text. Tests should pin each refusal: a missing reader line, a size mismatch, a symlink, and the text path. They should also check the count, removal alongside a single package, and that a failed write leaves the old volumes in place.